Some windows open partly off the screen or under the task bar. At high DPI (for example Qt scaling by 1.5), the design sizes and placements stored at 96 DPI are too big for the work area. The aircraft list also spills past the bottom-right corner of a 1024 x 768 screen. Every window, frame included, should open fully inside the work area of its screen so the user can reach and move it.

Today the shell helpers only place or centre a window, and the restored placement is only checked against `fitToScreen`. That check lets a window hang off the edge as long as `kReachableTitleWidth` pixels of it stay on the screen, and it knows nothing about the task bar. So a window can open overlapping the edges or the task bar. I want a function that takes a shown window's frame placement and finds the screen under the frame's centre, falling back to the primary screen and doing nothing if there is none. It then brings the frame into that screen's `availableGeometry` using `dm::insideArea`, which shrinks the frame first and then moves it in as little as needed. If the frame is already inside, the window is left alone.

The tricky part is X11. When the program has not placed the window itself (`WA_Moved` is not set), the window manager will position it once it is mapped. Moving it myself would fight the window manager, so in that case I only resize it through `resizeOuter`, and only if the size actually changes. On other platforms, or when the window was placed explicitly, I call `setWindowPlacement` with the fitted placement. The callers still need to call this after showing each window. Tests should check that every window is contained in the work area under a 1.5 scale factor, both on first run and with placements stored at 96 DPI. They should also pin the aircraft list's new fitted rectangle.